The crop tool forgets everything when its window is closed. If I pick a crop type and a crop, let the tool build the monthly series, then close the window and reopen it, the type chosen last and the computed series (basal coefficients, root depth, ground cover, occupation, irrigation record) are gone. Those values should last for the whole run of the program, the way the evapotranspiration tool keeps its station and series. On reopening, the window itself can start clean with no option chosen. A batch run must still leave these values unchanged.

Right now Form4 holds the crop state in its own members: TIPO_CULTIVO_ starts as crops::kTipoAnual, and KCB_MENSUAL_, RAIZ_MENSUAL_, COBERTURA_MENSUAL_, OCUPACION_MENSUAL_ and DATOS_RIEGO_ sit beside it. Option1_Click sets the type. elegirArbol copies the tree's monthly coefficients. calcularSeries fills roots and cover. agregarCultivo and aceptarCultivo fill occupation, coefficients and irrigation. When the view unloads, the controller goes with it, and so does all of that. That explains the symptom: nothing outside the window owns the data.

The shell already solves this for the evapotranspiration tool. MDIForm1View keeps an eto_tool::DatosForm2 member, described as kept while the window is closed. I'll copy that pattern. A plain struct, DatosForm4, holds the values that must outlive the window. MDIForm1View owns one next to datos_form2_. A reference to it goes through Form4::Entorno and the Form4View constructor. Form4 binds a reference member d_ to entorno_.datos in its initializer. d_ is declared after entorno_, so the binding happens after entorno_ is built. I'm not using static or global variables: a global would break the tests, which build several controllers side by side and need each one isolated. Copying state out on unload and back in on load is also ruled out, because it adds a step that can be forgotten.

Not everything moves. The rotation on the calendar (rotacion_, TEXTO_CULTIVOS) stays per window, and so do TIPO_ELEGIDO_ (which option button is on) and the library records cultivo_, riego_ and arbol_. A reopened window therefore shows no option selected and an empty list, while TIPO_CULTIVO and the series still come from the shared data. Besides the type and series, the struct also holds the wetted fraction of the annual crop chosen last. elegirAnual copies it from riego_.FRACCION_MOJADA_CULTIVO, probably because annotating irrigation for annual crops needs it after the window, and riego_, are gone. The struct also holds ID_SIMULACION, the last id annotated. anotar probably needs to record it, and I have to check that path. The existing accessors (TIPO_CULTIVO(), KCB_MENSUAL() and the rest) now read through d_, so callers don't change. I'll add datos() for whoever needs the whole struct. The header comment changes to say the tool keeps its series in DatosForm4 and a batch doesn't change them.

One edge case is lifetime: the struct has to outlive every Form4 that refers to it. As a member of MDIForm1View, which also owns the MDI subwindows, it does. I'll still check the destruction order there. Another is the first run: with default members, the type is annual and the series are zeroed, the same start as the old members.

Every place that builds an Entorno now has to pass the data. That means Form4View and the MDI code that creates it, which must pass datos_form4_ and include the crop tool header. It also means the test fixtures Ventana and Herramienta, which each get their own DatosForm4.

The new test should drive a first window: pick type 1, choose a crop, run the command that ends its use. Then it builds a second Form4 on the same datos and calls Form_Load. On the second window, neither Option1 button should be on and List1 should be empty, yet TIPO_CULTIVO() should still be 1 and RAIZ_MENSUAL()[7] should still be 150. The existing test that clears the rotation but keeps the crop type should keep passing as it is.